Several e2e tests open the startup-items dialog from toolbar button 3 and then look up a child control. Each one repeats the same open-and-find steps and checks, which makes them noisy and easy to get out of step. The tests should share one way to reach the dialog's controls, with a clear failure message when a control is missing.

Right now every startup-dialog test calls OpenFromToolbar(3, "Tsystemedit") and asserts the dialog is non-null. It then calls FindDescendant for a TPageControl or a TListView and asserts again. If the dialog opens but the control is missing, the only sign is a bare null assertion. I want a protected helper on the fixture that does both steps and takes the child class name. It records an ADD_FAILURE naming the missing class when the dialog exists but has no such child. It returns null in either failure case, so callers keep a single ASSERT_NE. A helper that only opened the dialog would still leave the find-and-check pair duplicated in every test, so I am not doing that.

The edge case is the dialog not opening at all. OpenFromToolbar probably reports that itself, so I skip a second message there. Some tests still need the dialog handle. They can recover it with GetAncestor(child, GA_ROOT) instead of the helper returning two values. The tab tests and the scroll tests need to move to the helper.